When deciding whether a file named like a result is really an earlier run's output, the check for a source picture beside it compares names byte for byte. On file systems that ignore case or drop trailing dots, a real source spelled differently goes unnoticed, so that output gets converted again. The lookup should compare names the way the folder's file system does.

Today SourceFolders::picturesNamed lists a folder once with opendir/readdir. It groups the names that are neither hidden nor results by their exact stem, caches them per folder, and counts pictures under an exact stem key. Nothing in it knows how the file system folds names. A source "Photo.JPG" next to a result whose stem reads "photo" is therefore missed on a case-insensitive volume. The fix is to pass a NameFolding in. The stems are grouped by folding.key(stem) and looked up by the same key. Both caches need the folding in their keys, since the same folder could be asked about under two foldings. A one-character mark built from ignoresCase and dropsTrailingDots is enough for that.

Storing only the raw stems and folding them at lookup time would mean scanning every name on each query, so I fold once while listing. I also move listing to FolderListing::open and use isHiddenName, so hidden names are judged the same way the gatherer judges them. ResultNaming no longer includes SourceFolders.h, so where it now gets its SourceFolders instance still needs a look. Tests should check that a differently cased or trailing-dot source is found under a folding that allows it and missed under an exact one, and that cached counts do not leak between foldings.